The target-directory check accepts a folder that the player's own system cannot spell. For example, a Polish folder name is accepted for a language whose system code page has no "Ł". The installer would then fail, or would make another folder. The check should refuse such a folder at script time and name the letter that cannot be spelled.

Today CheckTargetDirectory refuses a relative path and a path longer than base::kMaxDirectory. It never asks whether the folder name survives the player's code page. The name is written in the language section's code page (language.code_page). The folder, though, lives on a system of that language, whose ANSI code page may differ. Platform only offers TextToName and NameToText, which recode between the run's own text and name code pages. That describes the machine doing the check, not the player's. So I am widening the platform hook into Recode(text, from, to). FindLanguages can then fill in system_code_page from LanguageCodePage and fall back to code_page when that is zero. The check calls Recode(dir, language.code_page, language.system_code_page). It places that after the full-path test and before the length test.

Recode must never accept a near letter ("L" for "Ł"), because that would name another folder. That is why both platforms check the round trip. The report line should carry the status message, so the offending letter is named. Tests should pin down three cases. A folder the system code page can spell passes. A folder with a letter it lacks is refused and the letter is named. When both code pages are equal, nothing changes. The callers of the old NameToText still need a look.